The clock window's menu items and caption slots still carry cryptic prefixed names such as mnuLang, mnuFrm, mnuFrame5 and SyncOkLine1, and the routine that switches the interface language is called SetLanguage. These names say little about what each item or text is, and they no longer fit the rest of the code. I want the window's menu items, the caption slots, the notice-line fields and the language routine to use descriptive names. Each language must still fill in exactly the same captions and notice lines as it does today.

The caption header lists every translated text in CaptionSlot. The four notice lines come first and the menu captions follow. kCaptionSlotCount is computed from the last enumerator, and kMenuCaptionCount is that count minus kNoticeLineCount, which is 4. NoticeTexts holds the two success lines and the two failure lines as string_views. The comments name SetLanguage as the writer and give menu references like {"mnuExit"} and {"mnuLang", 2}. Across the project the menu tree and the window are getting descriptive names: popup, checkTime, languages, frames, displayModes, and applyLanguage. This header has to follow so the vocabulary stays the same throughout.

I'll rename the enumerators one for one and keep their order. The order is the write order and also where each slot sits in the tables, so reordering would quietly attach captions to the wrong items. The notice slots become okNoticeLine1 through failNoticeLine2, matching the new NoticeTexts fields. The menu slots get names that describe the item, such as CheckTime, LanguageEnglish through LanguageDutch, and FrameLightWood through FrameOriginal. I'd rather not keep the old enumerators as aliases next to the new ones. That would leave two spellings for every slot, and the point is to get rid of the mnu names.

The count must be anchored to the new last enumerator, FrameOriginal. Otherwise kCaptionSlotCount would refer to a name that no longer exists. The doc comments need the new routine name and new example references in the form the menu tree now uses. The translation tables that index by CaptionSlot or fill NoticeTexts probably use the old names and still need a look. MenuCaptionsFor pairs each slot with a MenuItemRef by name. Those names must match what the menu tree now registers, for example "languages" with an index rather than "mnuLang". If they don't, lookups fail at runtime instead of at compile time. The fake window used in tests is being renamed in step, including its menu map and its notice members.

The tests should pin down a few things. For every language index from 0 to 4, applyLanguage on the fake window must find every menu item it writes; the fake asserts "no such menu item" otherwise. The notice lines and captions for each language must come out the same as before. An index outside 0..4 must still leave everything unchanged. kCaptionSlotCount and kMenuCaptionCount should keep their current values, which confirms that no slot was lost or duplicated in the rename.